The sample-format conversion table has no test coverage for converting a format to itself. We want a test that ensures same-type decode and encode pass values through unchanged, including extreme integer values and large doubles. This matters because a regression there would silently corrupt audio.

The ConversionTable tests exercise cross-format paths such as int16 from float32, FloatToFloat, and NaN becoming silence. Nothing checks the case where source and destination formats match. That path probably takes an identity or memcpy-style branch. If it went through the generic scaling code instead, it could clip or round values at the ends of the range. So I want a test that pins the identity behaviour rather than assumes it.

I am adding a SameTypeCopies test. It decodes int16 with -32768, 5 and 32767, int32 including std::numeric_limits<int32_t>::min(), and float64 with 1e300 and -0.1, each from its own format. It also encodes kByte to kByte for 0 and 200. Each result must equal the input exactly. The int16 extremes catch asymmetric scaling. 1e300 would overflow if the path went through float32. 200 checks that unsigned bytes are not treated as signed. The test reuses the existing decode, encode and asBytes helpers, so no other file should need to change, unless the table itself lacks these entries. That still needs a look.